The feedback window cannot be driven well from the keyboard, and keyboard tests cannot find its controls. Tab skips the kind picker and the screenshot tiles. When focus comes to a field from outside the scrolling column, the field is not reliably brought fully into view. The subject, message and email editors and the Cancel, Send and Done buttons have no stable names, so a test cannot find or check where the focus has gone. Every control should be reachable and identifiable, so keyboard users and tests can walk through the form in a predictable order.

In buildForm the subject, message and email fields are FeedbackTextField wrappers. The keyboard focus actually lands on the editor() inside each wrapper, not on the wrapper. Cancel, Send and the sent screen's Done button are ProminentButtons created with no object name. A test that tabs through the window and asks QApplication::focusWidget() which widget holds focus gets an anonymous QLineEdit or button back. It cannot say "the focus is now on the email field".

I'll name the editors themselves, "subject", "message" and "email", rather than the wrappers, because the editors are what take the focus. I'll add a comment there saying why. The buttons get "cancel", "send" and "done". The kind picker now names itself "kindPicker" in its own constructor and takes Tab focus there, so this view doesn't need to touch it. The screenshot tiles become tab-reachable and press on Space within the well's own code.

Object names only add identity. Layout and tab order stay the same. Tests should pin down the full Tab sequence through the form: the kind picker, then subject, message and email, any enabled well tiles, then Cancel and Send. They should also check that Shift+Tab walks the same sequence backwards. On the sent screen, Done should be findable by name.